When I open a trade that an earlier build stored with values today's rules reject, such as a price of 0 or a non-positive stop-loss, the trade editor flags those untouched fields as errors. It will not let me save even when I only change the review or the emotion. I want numbers the trade already held when the editor opened to be accepted as they are while I edit other fields. Any value I change should still be checked.

Right now TradeForm::fromRecord copies a record's fields into text, but the form keeps no copy of what was stored. tradeFieldError judges each field only by today's rules. validate() then passes tradeValuesOf(*this, 0) to tradeValuesError with ledger id 0 and nothing to compare against. So a legacy price of 0 or bad stop-loss fails forever, and the person is stuck until they "fix" data they never meant to touch.

I'll have fromRecord keep the opened values as TradeValues, via TradeRepository::valuesOf. tradeFieldError will skip a field whose trimmed text still equals the stored text. Quantity and price pair up: either one passes unchecked only if both are unchanged, because a new quantity against an old zero price is a new combination. Stop-loss and take-profit are judged on their own. The cross-field check needs the same knowledge. tradeValuesError in the other file now takes an optional stored TradeValues, so validate() passes the opened values, and the opened ledger id in place of 0. A new trade has no opened values and passes nullptr, so it keeps the full rules. Comparing trimmed text is a bit loose, since "0" and "0.00" count as different, but that only means a reformatted value gets checked again.

Tests should cover these cases. An opened trade with price 0 validates when only the review changes. Editing the quantity makes the paired price fail. Changing the stop-loss to another bad value fails. A new form with price 0 still fails.